On the worksheet's result grid, pressing "+" adds a new row, but keyboard focus stays in the SQL editor. Whatever the user types next lands in the SQL text instead of the row, and the untouched blank row is later posted as a row of NULLs once they move on or commit. After "+", the new row's first cell should be current, visible and focused. "Last" should also close any open row edit first, dropping a blank new row, as moving between rows does. The grid's go-to-last key should wait while the worksheet is busy, just like the button. The "record(s)" status text should be translatable.

Right now insertRecord positions the query, calls insert, and then moveTo on the new record number. That only moves the row selection. Focus stays wherever it was, usually the editor, because the "+" button is on a toolbar. So the next keystrokes go into the SQL text. The new row also sits in the Insert state with nothing in it, and the executor's postEditing posts anything in Edit or Insert, which writes a row of NULLs. The user never meant to add that row.

For "+", I'll replace moveTo with four steps. Take the grid model's index for the new record at column 0, make it current, scroll to it, and give the view focus with Qt::OtherFocusReason. If insert throws, I'll show the error and return before touching the view. If the view has no model, I'll just return. Focus is better than opening an editor straight away, because typing on the current cell should start the edit the normal way.

The blank row is really the query's concern, so here I'll call m_result.endEditing(). I expect it to finish an edit and drop a new row that was never filled in, and the executor's postEditing is being switched over to it too. Calling it at the top of last() makes Last behave like any other move: the row the user is on is settled first. A failure there, such as a constraint error while posting, is shown with ShowError, and Last stops instead of jumping past a row that didn't post. The isActive guard stays first.

The grid's own go-to-last key needs a path into this. I'm changing the constructor to take the ResultGrid rather than a plain QTableView, so I can connect its lastRowRequested signal. I'll connect it to the Last QAction's trigger, not to last() directly. The action is what gets disabled while the worksheet runs, so the key then waits the same way the button does. Hooking it to the slot would let a keypress start a fetch in the middle of a run. Because of that, the action has to be kept in a local variable instead of being configured inline. The caller that builds the navigator has to pass a ResultGrid, and that call site still needs checking.

The "<1> record(s)" text now goes through MessageText with the fmsql.records key, the same key the executor uses, so the English output stays the same and existing status assertions should still hold. Tests should check three things. After "+", the grid has focus and its current index is row recNo, column 0, and typed text goes into the cell rather than the editor. Adding a row and then committing or pressing Last without typing leaves no NULL row behind. The last-row key does nothing while a statement is running.